When a MIDI controller or the sequencer's run switch changes a parameter, the audio thread still tells the host and listeners directly whenever no bulk change is running. That goes through the framework's listener locks. With the editor open, it also goes through the message queue. The realtime test only counts acquisitions that had to wait, so an uncontended lock passes unnoticed, and it never opens the editor.

The audio thread should take no lock at all, even with the editor open and the message loop busy. Reports should reach the host later from another thread. A state saved right after a controller move must still hold the new value. A VST3 host echoing back an older report must not undo a newer controller value.

Today the test hooks `pthread_mutex_lock`. While the audio thread is watched, the hook tries the mutex first and counts a wait only when that try fails. `renderUnderLoad` drives `processBlock` from the test's own thread, while a loader thread replaces presets and states, and no editor exists. The reporting test expects a controller change to be reported at once, or deferred only while a `BulkChange` is open.

The notifier's `setValue` calls `setValueNotifyingHost` straight from the audio thread whenever `bulkChanges` is zero. That call takes listener locks. With the editor open, every control following a parameter would also post to the message queue, which is a lock and, with the loop busy, a wait. None of this shows up in the test. An uncontended acquisition is invisible to it, and there is no editor or running message loop to create contention.

The existing code suggests widening the bulk-change deferral or bounding the wait. But any lock on the audio thread is the problem, contended or not. I'd rather have the audio thread only store the value and mark the parameter. The report then follows from the message thread's timer, from `flush` when a state is written, or from the end of a `BulkChange`. Deferring the report raises the echo problem. A VST3 host sends every reported value back a block or two later. An old report arriving after a newer controller value would overwrite it. So the notifier has to remember what the audio thread set, put it back at the next block, and report that value rather than whatever the parameter holds. A value set afterwards by automation or a load must still win.

In the test, I count every lock call, not only waits, and hook `pthread_mutex_trylock` as well, since a try-lock path would otherwise slip through. Inside the lock hook I must reach the real trylock through `dlsym` rather than call `pthread_mutex_trylock` by name. Otherwise a single lock would be counted twice through my own override. Under the sanitizer builds the lock hooks stay compiled out, so lock calls read zero there, like waits.

Rendering moves to its own `std::thread` in every case, which the editor case needs. The test thread creates the editor and then runs the dispatch loop. A small `juce::Timer` polls an `audioDone` flag and calls `stopDispatchLoop`. Teardown order matters: join the audio thread, stop and join the loader, and only then destroy the editor. Three tests then expect zero allocations, zero lock calls and zero waits: plain load, controller floods, and controllers with the editor open.

The reporting test has to say the new contract precisely:
- After a controller, the engine value is already updated, no listener has heard yet, and `hasPending` is true until `flush`.
- Inside a bulk change the sequencer is already switched out.
- A state written while a report is pending holds the new value.
- An echoed older value set before the next block is replaced, and a late echo does not change what the flush reports.
- The run switch behaves the same, and the sequencer stays switched out.
- A load that begins after a controller keeps its own value, even one equal to an earlier report.
- A value set by someone else after the controller is what gets reported and kept.